ScriptSql has a helper that reads an SQL script from a file path and runs it. It is dead weight: it is declared in the header, and the file also pulls in QFile just for it. Drop it so that ScriptSql only runs script text handed to it by callers, and keep the class lean.

Right now ScriptSql::ejecutarArchivo opens the path with QFile. If the open fails it throws ErrorBD with the path and errorString(). Otherwise it decodes the contents as UTF-8 and hands them to ejecutar with the same Transaccion and confirmarCadaSentencia flag. It is only a thin wrapper over ejecutar, and it is the only reason this file includes QFile. The wrapper is probably unused now, but I still need to grep the project for callers of ejecutarArchivo before removing it. Any caller that still wants to run a script from disk can read the file itself and pass the text to ejecutar.

I remove the definition, the declaration in the header and the QFile include. The ejecutar(script, transaccion, confirmarCadaSentencia) signature and its default argument stay the same. That means existing tests of ejecutar should still hold. Any test that covered ejecutarArchivo, including its error when the file is missing, has to be deleted. A clean build is the main check that nothing still refers to the removed function.